When a new club is entered in the club dialog with a number that another stored club already has, the dialog closes. The clash is only reported later, if at all, and what was typed is lost. The dialog should refuse such a number with a clear German message, stay open with the inputs kept, and put the user back on the number field so it can be corrected. Editing an existing club must not trigger this check.

Separately, the club list often stands narrow beside the team entry form. There its number and search inputs get squeezed by the take-over button until a six-digit number is no longer readable. Both inputs should stay readable.

Today TFormVnrNeu::done only runs TVereine::DialogPruefen on the entered data. That check covers the form of the input. It cannot know which numbers are already stored, because the dialog has no access to the club table. A new club with a taken number therefore passes the dialog, and the conflict only shows up when TFormVerein::EditClub tries to store it. By then the dialog is gone, and the short and long names the user typed go with it.

I don't want to give the dialog a reference to TVereine. I will give it a std::function, VereinVorhanden, which EditClub fills with a lambda over m_vereine.VereinVorhanden. The dialog stays testable and independent of the database class. If no callback is set, the check is simply skipped. Inside the lambda I catch db::TDatenbankFehler and return false. A lookup failure should not block the dialog; the insert that follows will report the database's own message instead.

The check may only apply to new clubs. When editing, the club's own number is of course present. So PrepareClubEdit has to remember its `bearbeiten` flag in a member, m_bearbeiten. The check belongs after DialogPruefen, on the trimmed number from Daten(). DialogPruefen may normalise the number, for example turning a five-digit input into its six-digit form, and the lookup should see that normalised number. That is probably what happens, but the normalisation inside DialogPruefen still needs a look. On refusal I show the message, set focus to EditVnr, select its text and return without closing. The other inputs stay untouched. The message text goes into a static NummerVergeben so the test can compare against exactly the same string.

The layout problem in TFormVerein comes from one QHBoxLayout holding the label, EditVnr, the label, EditSuch and the long "Vereine aus Mitgliederdatenbank übernehmen" button. The button claims its full size hint, and the line edits shrink. I will move the button onto its own row, right-aligned with a stretch, and give both inputs stretch 1. Their minimum width will be the font-metric width of seven zeros plus some padding. That fits six digits with room to spare and stays correct under any font size, unlike a fixed pixel number. The window that positions the list, TFormMs::NeueMannschaft, must then respect the list's real minimum width so the list stays whole on screen. The starter list's date and time inputs get the same treatment by mask width. Those changes are in other files.

For the test of the refusal: create a new club with 123001, which already exists. The test should expect exactly one message equal to NummerVergeben("123001"). The dialog should still be visible, the typed short name still present, and focus on EditVnr. Then entering 23001 should be accepted as 023001 with no further message. The stored 123001 must keep its name "SG Musterdorf", and the list should stand on 023001. A second pass that edits 023001 must produce no message at all.

For the layout, the team form test should open the list through the "Neue Mannschaft" tool button. It should check that the list lies horizontally within the available screen geometry and that both inputs are wider than six digits. Typing "124" should still position the list on 124002.